Today the UI layer reaches into the app layer. Window code takes app::AppState, and frmSetup and Settings live in app. Reusable building blocks such as Twips, Widgets, ARGradient, ClickLabel, Shape, frmPic and mdlLayeredWindow are scattered between ui and ui/dialogs. The UI code should be self-contained, with the shared widget pieces grouped in one place, so the layering is clear. The stop-latency measurement program has to keep building against the new layout.

The measurement program includes app/AppState.h and ui/dialogs/mdlLayeredWindow.h. It builds an app::AppState, fills in DbConnect and TemplateFile, and passes the state into frmMain and the dialogs. Across the codebase, every form constructor takes app::AppState&, so UI code depends on the app layer. The state the windows need is really UI state. I'm moving it into the ui namespace, and I'm moving the generic pieces into a kit folder, since they are not dialogs. A thin adapter that keeps app::AppState around would leave the dependency pointing the wrong way, so I'm renaming outright.

For this file, that means pointing the includes at ui/UiState.h and ui/kit/mdlLayeredWindow.h and declaring a ui::UiState. The fields it sets, DbConnect and TemplateFile, still need to exist on ui::UiState; I should confirm this in the header. The measurement logic itself does not change. The fade and question tests get the same edits. The checks are that everything compiles and that the tests still pass unchanged, with the timings they report behaving as before.